The fuzz harness that writes a recording and reads it back sometimes reports "an analog value does not read back" even though the writer is correct. This happens when a channel's offset b, or the scale a times a large raw value, is big. In those cases the reader's own floating-point arithmetic drifts by a few units in the last place. The tolerance should allow for that drift so the fuzzer only flags real mismatches. When a value does fail, the output should show which record and channel, and the numbers involved.

The `close` check allows an error of `step + slack`. Here `step` is half a quantisation step for integer types, or float32 rounding for FLOAT32, and `slack` is `1e-12 * |v| + 1e-300`. That slack only scales with the value itself. The reader computes `(raw * a + b) * m`, though, and each product and sum rounds relative to the size of its own terms. A channel with a large `b` or `a`, whose result `v` is small, can come back a few ulps of `b` or of `raw * a` away. That can exceed a slack tied to `|v|`. So I add a term proportional to `(|b| + 2^31 * |a|) * m`, using 2^31 as the largest raw magnitude an integer type holds, times about 1e-15, which is a handful of ulps. The test that checks round-trip tolerance carries the same formula, so I change it the same way to keep the two in agreement. Widening the 1e-12 relative term instead would hide real errors on ordinary channels.

Diagnosing a failure is hard today because `check` prints only a fixed message. Before the check, I print the record index, the channel, both values to 17 digits, and the channel's `a` and `b`. This goes only to stderr and only on failure. A test should cover a channel with a huge `b` and a tiny value and expect it to pass, and a value off by a whole step and expect it to fail.